When a handler writes to a memo several times, each write goes straight to the widget, so the memo repaints intermediate text. The widget should show only the final text, written once. Whatever a handler wrote before it failed must still be visible behind the error box.

Today TMemo::SetText calls setPlainText on every write, and Text reads back toPlainText. I want writes made inside a handler held and applied once when the handler ends. Text must return the pending value in the meantime, so code that reads the memo back still sees its own writes. Deferring creates a risk, though. TApplication::Failure currently returns from its catch blocks straight away, and the error box is probably shown after that. A deferred write would then land only after the box, or be lost. So Failure has to keep its result, end the handler scope, and run the held work before it returns. Only the outermost handler should flush, which is why I track depth. The held work also checks its owner first, probably to skip a memo that is already gone.

The test should pin down three things. The widget already reads "first" when the message box hook fires, so I wrap the existing hook to capture toPlainText at that moment. A later successful press leaves the widget itself showing "second", not just the value Text returns. The judging verdict also reaches the widget in full.